The recorded run, the CSV export and the JSON lines from the command-line tool have two problems. First, the recording leaves out the start of the run. Its first row is the state after the first frame, so a spreadsheet never shows the initial position and velocity at t = 0. Second, the time column is the running sum of the steps, so it shows floating-point noise (0.05 comes out as a long near-miss) rather than the clean multiple of the step. The record should begin with the start state at time 0. Every recorded time should be the exact decimal n × step, as a reader would write it.

Today `RunRecord::start` clears the chunks and does not sample anything. `record` increments `frames_` and then samples. It keeps a row when `(frames_ - 1) % stride_ == 0`, so row 0 is the first frame after the start, and the `thin_out` comment describes the kept frames as 1, 1 + 2s, 1 + 4s. `sample_row` writes `m.sim_time` as it is. That value is the accumulated sum of `time_step` additions, so after fifty 1 ms steps it is close to 0.05 but is not the double that prints as "0.05".

For the start row, I move the sampling out of `record` into a `sample(m)` that `start` also calls, with `frames_` at zero. The stride test then becomes `frames_ % stride_ == 0`. Frame 0 is always kept, and after thinning the kept frames are 0, 2s, 4s, which is cleaner and matches the new comment. `last_` is also filled at start, so the tool's `--csv` mode can print the header together with the start row through `p.record.last()` before it ticks. A new run still starts a new record, but it now holds one row instead of none, and the test expectations need that update.

For the time, I want to snap `sim_time` onto the step grid without hiding real drift. I take n = nearbyint(t / step) and only snap when |t − n·step| is at most a quarter step. Otherwise the time is not on the grid (for example a solver stopped mid-step) and I return t unchanged. Non-finite values, a non-positive step, or |n| of 2^53 or more also pass through untouched. Returning n·step alone does not work, because step itself is an inexact binary value: 3 × 0.1 does not round to 0.3. So I take the step's shortest decimal from `std::to_chars` in scientific form, which gives an integer of digits and a count of decimal places. If the digits, n × digits, and 10^places (places up to 22, where powers of ten are exact doubles) are all exactly representable, then one division n·digits / 10^places is a single correctly rounded operation. That yields the double nearest the true decimal. Negative places, as with steps like 1e3, become a multiplication, guarded so the product stays under 2^53. If any of these conditions fails, I fall back to n·step.

The parsing in `decimal_of` is deliberately simple. It walks the mantissa characters, counts the digits after the point, and reads the signed exponent with `from_chars`. It only reports success when the digit integer is below 2^53. A 17-digit mantissa can exceed that, and then the fallback applies.

The same snapping belongs in the tool's JSON `t` field, so it reports the same time as the CSV. I expose `time_on_step` from the header so the tool can call it.

Tests should pin down several things. After five frames the record has six rows. Row 0 holds t = 0 and the initial x0 and vx0. The last row's time equals 0.05 exactly and stays within 1e-15 of `sim_time`. The CSV begins with the header followed by "0," and contains a "0.05," row. Pressing Run again leaves exactly one row. A table of summed times against their steps, such as twenty 0.001 steps giving "0.02" and 100000 of them giving "100", should print as those decimals.